The scan routine for the field pictures still takes a flush callback, called before each random draw that an order makes itself: picking a free line or strip, picking a lattice cell, or placing a random block. It was there so that a caller evaluating its visits later, in a batch, could catch up before each draw. The engine now hands every pixel to its work queue and keeps the picture equal to the pixel-by-pixel one without that hook. The callback is now dead weight on every scan order and every caller. The scan should take only a visit and an optional column start, and every picture should stay exactly as it is now.

Today `run_scan` has three overloads. The full one takes `visit`, `column_start` and `flush`, and the shorter ones fill in no-op lambdas. `flush` reaches `next_free_line` and `lattice` and is called before their draws: once per free-line pick and once per lattice cell. The order that places random blocks calls it at the top of each block, before its two `rt::rnd()` calls. The header comment explains it as a way for a batching caller to evaluate its pending visits before the order's own draw, so every draw stays in its place.

That need has gone. The engine now sends each pixel through `hand_in` to `rt::WorkQueue`. When jobs take one thread the queue steps the pixel there and then, at the scan's own i and j. When they take more, the pool only works out what follows from the pixel's place, and `visit()` still steps the pixels in scan order, while the queue takes the count of draws each pixel makes from the `draws` lambda. So keeping draws in order is the queue's job now and not the scan's. No caller needs a hook before the scan's draws. I still want to check that no remaining caller passes a real flush and relies on it for ordering. The engine's comment now says the picture is the pixel-by-pixel one, so presumably none does.

I could keep the parameter and default it to a no-op everywhere, since the two-argument overload already does that. But a hook nobody needs still makes every scan order carry it and every reader wonder what must happen before a draw. It is cleaner to drop it from `next_free_line`, `lattice` and `run_scan`. `next_free_line` then stops being a template and becomes inline. The three-argument `run_scan` becomes the main one, and the two-argument overload forwards `[] {}` as the column start. The header comment loses its sentence about `flush()`.

The draws themselves must not move. In `next_free_line` the do-while still draws `draw(count, 1)` until an untaken line comes up. In `lattice` the cell loop still draws p then q. In the random-block order `a` is still drawn before `b`. Taking out the call before them changes no draw count and no order. The `no_column_start` lambda and the orders that pass it stay as they are. The 1200-line flag tables and the fallback of unknown orders to the column order are untouched too.

Around this, the comments in the engine should say plainly that every pixel goes through the queue, and under what thread count it is stepped at once. They should also say which i and j a step leaves behind. In `Form1` the channel variants set `colour_draws` to a lambda returning 0. `hand_in` already treats an empty `colour_draws` as 0 draws, so that assignment can go. Any other callers of `run_scan` that pass three callables need their third argument removed, or they will no longer compile against the new overloads, and I should search for them.

A test should render the same picture under each scan order that draws, with one thread and with several. It should cover the free-line orders, the strip orders, the random-block order and both lattices, and check that the output matches, pixel for pixel, what the same seed gave before this change. Counting `rt::rnd` draws per picture would also catch any draw that went missing or moved. A channel variant without `colour_draws` should also be included to confirm it still draws nothing extra.